When the TBL, PEF, SDR or FRU writers run with output sent to a file or pipe, the per-record "Writing ... Record #n" counter lands as one long line full of carriage returns and padding. Redirected output should instead read as one clean line per step. With --quiet nothing should appear at all, and the run log should still capture what it logs today.

Right now CTBLFile::writeRecords sends each "Writing TBL Record #%d    \r" step through lib_.print. It sends a bare "\n" the same way after the loop. print writes straight to run_.out and flushes, with no regard for whether the output is a terminal or whether quiet is set. On a terminal the carriage return rewrites the line, which is what we want. In a file it piles up as one line of stepped text padded with blanks, and --quiet does not suppress it. The PEF, SDR and FRU progress code follow the same pattern, so one shared helper on LibFunct is better than patching each caller.

For the helper, progress writes the text unchanged on a terminal. Otherwise it strips the carriage returns and trailing blanks and adds a newline, and it drops a pure wipe entirely. It writes nothing to the console when quiet is set. An optional logged flag sends the raw text to the run log, which the FRU path needs. progressEnd emits the closing newline only on an unquiet terminal, so the trailing "\n" here becomes that call. A test should cover the four terminal/quiet combinations, including a wipe, and should check that the run log holds the logged steps verbatim.